The helper that turns a nanosecond count into a `timespec` has a name that says only that it converts a type. At its one call site in the paced sender, the value is an absolute monotonic deadline. The helper should be renamed so that what it produces reads clearly where it is used.

In `runPaced`, I compute `due` as `start` plus the scaled piece offset and pass it through `toTimespec`. That result goes to `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`. The conversion itself is fine: whole seconds come from dividing by 1000000000 and nanoseconds from the remainder. The name `toTimespec` describes the mechanics and hides that the value is a point on the clock rather than a duration. A reader of the sleep loop then has to check the flags to be sure the wait is absolute.

I'm only renaming the function to `pointInTime` and updating the caller. The body stays identical, so behaviour does not change. I'd rather not fold the conversion inline or add a second duration helper, because the call site and the flags already pin the absolute meaning. I still need to search for any other callers of the old name before building, since a leftover one would fail to compile. No new test is needed beyond the existing build and pacing checks. If I wanted one, it would check that a value such as 1500000000 ns splits into 1 s and 500000000 ns.